While a firmware upload is running, the main window's menu bar does nothing. Clicking it opens no menu, and the keyboard cannot reach it, because during the transfer only the wait or progress boxes and window repaints get their input. Users expect to be able to open the menus while an upload runs, for example to look at something or to reach a command that is allowed at that time. The menu bar and any menu it pulls down should take mouse and keyboard input as usual during an upload. Every other window should stay as it is now.

During a transfer, ServeWindowsDuringTransfer drains the display with XCheckIfEvent, using Wanted as the filter, and sends each event it picks up through XtDispatchEvent. Wanted takes exposures and input for the boxes registered through ServeInputDuringTransfer. Anything else is left queued, including every event meant for the main window's menu bar or its pulldowns. That is why the menus are dead for the whole upload.

I plan to keep a menubar widget and a separate `menus` flag in ServeState. The caller registers the bar once. The flag is turned on only while an upload is actually running, so ordinary transfers keep their present behaviour. A new check, ForMenus, accepts key, button, motion, crossing and focus events whose window maps through XtWindowToWidget to the menu bar or to a widget under it. A pulldown's shell is a popup child of the bar's cascade, so walking XtParent up from it should reach the bar. Widening Wanted is simpler than setting up a second event loop, and it keeps the "calls no Xlib function" rule: XtWindowToWidget only looks in Xt's own table.

There is a catch. While a wait or progress box holds the main window, probably as a modal grab, XtDispatchEvent would hand a button press on the bar to the grab widget or drop it. For button events whose target's parent is the menu bar itself, meaning the cascade buttons, I will call XtDispatchEventToWidget directly. Once a menu is posted, it holds its own grab and takes its input through the normal dispatch, so I leave XtDispatchEvent in place for everything else. Other edge cases: if the window maps to no widget, Within gets null and returns false. If no bar is registered, ForMenus returns false.

I will also add ServingTransferInput, which exposes `serving`, so other code can tell when it is running inside this loop. Callers still need to register the bar and switch ServeMenusNow on and off around the upload; those call sites need a check. A test should show that a click on a cascade button posts its menu while a wait box is up and the flag is on, and that nothing happens when the flag is off.